Scoring a partial word by its spelling costs too much in the decoder. Each time a hypothesis gains a letter, score_partial_token() re-spells the whole partial word from its first letter, and every n-gram lookup goes through hash maps. Long unknown words therefore cost time that grows with the square of their length, and this sits in the decoder's inner loop. I want a decoder that keeps a word's prefix to be able to extend it by only the new letters. The score must be exactly the same as spelling the word whole, and lookups should get cheaper, with no change to any score.

Today the spelling model keeps two maps, seen_ for smoothed estimates and backoff_ for history shares. Both are keyed by a packed uint64 in which the history sits above the low bits_ and the symbol plus one sits in the low bits. log10_of(letters, with_end) builds a window that starts with kBoundary and holds at most order_ - 1 symbols. For each decoded code point it adds conditional() over that window, and it predicts kBoundary at the end when with_end is set. conditional() backs off from the longest history to the empty one. It returns at the first seen key and adds a backoff share wherever one exists.

There are two costs. The first is structural: the only entry point takes the whole string, so the score of "abcd" cannot reuse the score of "abc". The second is the map lookups themselves, which happen up to 2 * order_ times per letter. I will make the running state explicit in a small Prefix: the log10 so far, the history packed in the same key format, and its length. start() gives the initial prefix, push() adds one symbol's term and shifts it into the history, and extend() decodes UTF-8 and pushes each letter. word_log10 and prefix_log10 are then just start, extend, and an optional final kBoundary push. Because the terms are added one at a time, in the same order the old loop used, the floating-point sum should come out bit-identical whether a word is extended letter by letter or spelled whole.

For the lookups I replace both maps with one open-addressing table using linear probing. Seen keys always have nonzero low bits and backoff keys have zero low bits, so the two sets cannot collide and can share one table. Key 0 is the backoff of the empty history, and it clashes with the 0 I use to mark an empty slot. I store it apart, in empty_share_ and has_empty_share_, and check for it explicitly in both conditional() and the packed variant. The table size is a power of two, at least 16 and at least twice the entry count, so it stays at most half full and probes stay short. insert() does not check for duplicates. That holds only because the keys within each count and history map are distinct and the two kinds are disjoint.

conditional_packed() takes the last k symbols by masking the packed history, then shifts them up by bits_ to form the context. This has to match history_key() exactly, meaning the same ordering and the same +1 offset, or scores will silently drift. I need to check it against history_key() rather than assume it. The mask uses a shift of 64 - bits_ * k, which relies on bits_ * (order_ - 1) staying below 64. The constructor's packing probably already requires that, but I should confirm it. When order_ is 1, keep is 0: start() leaves the history empty and push() only adds the term, which matches the old window where the used length was always 0.

Beyond this file, any caller of log10_of must move to word_log10 or prefix_log10. LanguageModel gains spelling_start, spelling_extend and spelling_partial, which mirror Prefix in a public SpellingPrefix. score_partial_token() is rebuilt on top of them, so the weighting formula lives in one place. The header has to say that this holds only without a word list and with a nonzero spelling weight.

Tests should check several things. word_log10 and prefix_log10 must equal the old log10_of results exactly, for order 1 and for higher orders. Extending a prefix piece by piece, including across multi-byte characters, must give the same value as spelling it whole. Empty strings and unseen symbols that fall through to uniform_log10_ must work. Finally, score_partial_token() must return the same values as before.